On the 285 device, a layer-input request can name an input that has no record: an index the kind table still names, or one far out of range. Such a request should be refused outright. No order goes out, no layer changes, and nothing is read from a record that does not exist. Today no test holds this. The shared rejected-index checks also assume the G281/GX81 layer and kind-table sizes.

The 285 device tests already cover wide inputs on a layer request. They check that `inputEm` and `OnOff` land where expected and that the width cap applies. Nothing covers an `inputEm` the device keeps no `InputData_ST` for. That path matters because the width check has to find the input's record before it can compare `Hact`. If the lookup happens first, an unknown index could read past the inputs or pick up another input's width. I want a test that makes "refuse before any width is read" a fixed rule. Input 5 is the tricky case, since the kind table names it but no record exists. 255 is the far end.

To make a stray read visible, I set every input's `Hact` to 3840 and switch layer 3 on. Then I take a `dumpDevice` snapshot, send `ReqLayer`/`ReqLayerInput` through `FreshUI`, and require that `h.order` is empty and the dump is unchanged. Comparing the whole dump is stronger than checking one field, because it catches any side effect. Separately, the `rejectedIndexes` data hardcodes layer 4 and kind entry 9. Those values fit G281/GX81 but probably not 285. So I add 285 to that loop and take the layer count and kind-table size from `LedProfileNamed`.